The import benchmark writes rows far shorter than real questions, so even a million of them stays below the 64 MB the tool once refused. Now that large files are accepted, the benchmark should build a realistically sized file and report its size, so timings and peak memory mean something.

Today measureImport writes each row as "Imported question i of size?*Imported answer i" with a newline, flushing the block every 1 MB. That line is much shorter than a typical question, so the generated file is probably too small to push the reader past the size it used to reject. I lengthen the question text to a full sentence and keep the '*' separator and answer format, so the file parses exactly as before and the imported count is unchanged. A comment should record that the intent is a file over 64 MB at a million rows. The 1 MB flush logic stays as it is.

The run should also print the generated file's size in MB next to the seconds and peak memory, so each figure can be read against the input's actual size. QFileInfo on the cached file gives that size. I still need to check that QFileInfo is included in this file. There is no test to add: the check is that a million-row run reports a file size above 64 MB.